Saving a project records the compare method and options that the settings hold at the moment of saving, not those of the scan that found the results. If a user scans with one method, then changes the method box or the similarity and saves without rescanning, the project names the wrong method. On reopening, groups from an equal-files scan can lose their "equal bytes" status, or groups from another method can gain it. A saved project should always describe how its results were actually found. Opening a project should also remember those options and when the project was saved.

Today the writer builds the project text from the TSettings it is given. It takes FindMode, Similarity, DoNotCompareExt and ScanEqualExtOnly from settings and writes them into <Mode>, <Similarity> and the two boolean tags. The reader then relies on the stored mode, since a project of the equal-files method marks its groups TDGroup::EqualBytes. The settings are live UI state that the user can change at any time after a scan, so the stored method can disagree with the results. That is the root of the problem: the writer ignores the record the results carry of their own origin.

The finder already has a TResultsOrigin held in TDFinder::ResultsOrigin. It holds a Known flag, the four scan options and a ProjectSavedAt file time. The scan sets it when it starts, the project reader sets it, and ClearResults forgets it. My part in this header is to document the contract. Save takes the options from the origin when it is known and falls back to the settings only when it is not, which means there are no results. I considered always requiring an origin, but an empty finder still has to save a valid project, so the settings remain the fallback. I also considered copying the scan options into the settings at scan time and leaving Save alone. I rejected that because it would overwrite what the user chose in the method box, and that choice is a different thing from the history of the results.

On the open side, the stored options still go into the settings, and every other settings field stays as before. They now also go into ResultsOrigin. ProjectSavedAt becomes the modification time of the file read, or zero when the system cannot report it. That is why the implementation needs platform/FileTime.h. ReadProjectData works on bytes with no file behind them, so its comment must say that the origin it sets has ProjectSavedAt zero; otherwise its "same results and guarantees" line would be wrong. The failure guarantee, that the finder, the settings and the project stay unchanged, has to cover the origin as well. The reader should probably assign the origin only on success, and I still need to check that. The file-format comment at the top should say that the XML holds the options of the scan that found the results.

There are edge cases. A project that is opened and saved again keeps the opened origin, even if the settings changed in between. Sorting and Perform keep the origin. If results are cleared, Known goes false again and the settings apply.

Tests should scan with several methods and option sets, change the settings afterwards, and save. They should check that the stored options text matches the scan's options. They should reopen the project and check that EqualBytes follows the scanned mode, that the origin is Known with the scanned values, and that ProjectSavedAt is set from the file. A further test should confirm that an empty finder still writes the settings' options.